Several source files have lines that run past the project's column limit, along with one-line if bodies, inline lambdas and cramped initializer tables. The code should be brought into line with the project's formatting style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In CSerialPort::WritePending and WaitForOutputSent, the statement computing `left` as a millisecond duration_cast of `deadline - Clock::now()` runs over the column limit on one line. So does the WaitForShutdown call that takes the smaller of kOutputPollMs and the remaining time. The logic is fine: the loop still returns when time runs out or shutdown is signalled. The work here is pure reflow. I break after the assignment's `=` and put the second WaitForShutdown argument on a continuation line aligned with the first, which is what the formatter would produce. I don't touch the int casts or the min<int> call, because any change to the arithmetic would turn a style pass into a behaviour change.

The same pass probably has to cover the benchmark, the sim tests and the option parser. There the work is splitting brace-on-one-line ifs, expanding the config lambdas and realigning the tables. No new test is needed. Building with the existing tests passing, and a clean formatter check, are what should hold.